When a loaded text mixes line breaks, a line that a replacement lengthens can take bytes that are not its own. In a file like "alpha\rbravo\r\ncharlie", lengthening the first line lets it grow into its lone CR. After that the store no longer knows where that line's room ends, and later growth can run on into the next line's text. Growing in place should only happen where the room is sure to end at an LF. A text with any lone-CR break should make a lengthened line move elsewhere, so neighbouring lines always keep their text.

Today `Load` marks every loaded chunk `Loaded`. `GrowsIntoBreak` then lets a line grow where it stands as long as the chunk has enough bytes and the bytes it takes hold no '\n'. That is right when every break ends in an LF: the LF always remains as the marker of the room's end, and a CR LF gives up only its CR. A lone CR is not a '\n', though, so nothing stops a line from taking it. In a mixed file, the first line can swallow its own lone-CR break. The next look then scans past where the room used to end, up to the LF of a later CR LF, and takes bytes belonging to the next line.

I could teach the check to stop at a CR unless an LF follows. But the room may include blanks cut from the line's end and a CR LF's CR together, and once a CR has been taken the store can no longer tell what it was. It is simpler to decide once, per chunk, at load. While scanning breaks I note whether any break is a single byte that is a CR: `p == lineEnd + 1 && *lineEnd == '\r'`. The last line, where `p` becomes `end` without a break, never counts. The chunk gets a flag that is true only if no lone CR was seen. I rename `Loaded` to `LfBreaks` so the name says what the guarantee actually is. The flag is set after the loop rather than before it.

`GrowsIntoBreak` tests the new flag instead of `Loaded`. `FreeChunk` clears it when it recycles a spare, as it cleared `Loaded` before. The header comment on the field and the comment above `GrowsIntoBreak` need rewording to say the break's LF stays and that a text with a lone CR gives no room. Any other uses of `Loaded` elsewhere still need a look.

The parameterised break-growth test should gain a mixed case, "alpha\rbravo\r\ncharlie", that grows the first line by one byte and expects no growth in place. The existing CR LF, LF-only and lone-CR cases should keep their outcomes. The test's comment should say growth happens only in texts whose breaks all end in an LF.